When a journal search matches most entries, the find window shows nothing until every match has been counted, which can take a noticeable while. The newest matching entries should show up right away, and the full answer with its count should follow once it is ready.

Right now the worker runs JournalIndex::search to the end, bails out if the answer was cancelled or the generation has gone stale, and only then queues one answered signal to the owner. The owner is held weakly, and the posted lambda checks again that it is still alive and that its generation is still the newest. When most entries match, collecting every key and counting them is the slow part, so the user waits on it. The search now accepts a firstHits callback and can hand over an early, incomplete Answer holding the newest hits. I'm moving the queued emit into a local post lambda so the early answer and the final one go through exactly the same owner and generation guard, instead of duplicating that block.

The final post still happens only when the answer is neither cancelled nor stale. An early answer that gets posted and is followed by a newer query is dropped by the generation check inside the queued call. The window has to tell a partial answer from a whole one, probably through the complete flag, and keep the count label empty, or mark it as provisional, until the whole answer arrives. The benchmark already waits for the label to start with "共". A test should pin down that a query matching many entries emits a first answer with complete false before a final one with complete true and the count, and that neither is emitted once the query is stale.